The observation-conditions dialogue (height, index error, abnormal weather, pressure and temperature) is copied by hand into several utilities, and the copies can drift apart. This utility should use the same shared prompts and defaults as the others, while keeping its own title line above the questions.

Right now one_calculation here prints "Condiciones de observacion:" and then asks its own questions: height above sea level, sextant index error, and whether the weather is abnormal. When the answer is 1 it reads pressure and temperature. Otherwise it sets 1010.0 hPa and 10.0 C. The reduction module already has read_observation_conditions doing the same dialogue, but that function prints "Condiciones de la observacion:" first. That wording differs from this utility's title, and another utility prints its own title before calling its local copy. So the shared function can't simply replace every copy. If it did, titles would change or be printed twice.

I'll drop the title from read_observation_conditions and leave the title line to each caller. Its header comment will say the title belongs to the caller. This utility keeps its own "Condiciones de observacion:" line and then calls the shared function. Callers that relied on the built-in title get the line printed explicitly so their output doesn't change, and the duplicate read_conditions goes away. A test should pin down two things. Each utility's screen output keeps exactly one title line, with its own wording. Any weather answer other than 1 still gives 1010 hPa and 10 C.